On Windows, the ignore-rule matcher's per-thread working memory crashes the process. The matcher keeps reusable scratch state in a thread-local object with a destructor, and the Windows runtime faults while running those destructors as threads exit. Programs that match ignore rules on worker threads can then crash at thread shutdown. Matching should keep reusing its working memory across runs, so there is no allocation cost on every call. Nested look-ahead runs should keep sharing the outer run's state. Threads should be able to end cleanly on every platform.

Right now `Machine::run` works against a `thread_local Scratch scratch`, which holds deques of state sets and stacks, so it has a non-trivial destructor. Each run grows `scratch.sets` and `scratch.stacks` up to `depth`, and nested look-ahead runs at greater depth reuse the same object. The problem is that the destructor of that object runs at thread exit, and that is where the Windows runtime faults.

My plan is to make the only thread-local a raw `Scratch*`. A pointer is trivially destructible, so there is nothing to run at thread end. The real objects live in a process-owned pool, a vector of `unique_ptr<Scratch>` guarded by a mutex. An RAII lease at the top of `run` does the work. If `current_scratch` is already set, we are inside a look-ahead, so it takes nothing and nested runs see the outer scratch as before. Otherwise it pops a pooled Scratch, or makes one if the pool is empty, and points `current_scratch` at it. The destructor clears the pointer and returns the object to the pool, so the memory is still reused. I would rather not heap-allocate a thread-local and deliberately leak it: that leaks one Scratch for every thread ever created, while the pool is bounded by peak concurrency and is freed at process exit with the other statics.

The lock is taken only on outermost entry and exit, which is cheap next to a match. The `kMaxKeptStates` trimming presumably still applies to whatever goes back into the pool. Tests should cover three things: nested look-ahead sharing one scratch, many short-lived threads matching and exiting without faults, and concurrent matches on separate threads giving correct results.